The About box has two raised "3D" labels, Label3D1 and Label3D2. They should look embossed: grey text with a white highlight offset above it and a black shadow offset below, drawn over the light green ground. Nothing in the test suite checks this look today. A change to the label's painting could flatten the effect, or drop the highlight or shadow, and nobody would notice. I want a check that both labels really render this raised look, so the About box keeps its intended appearance.

The TstAcerca suite already checks where things sit in the TVAcerca box and that the texts fit without overlapping, for example Label1 against Label3D2. Nothing looks at the pixels the Etiqueta3D labels actually paint. The embossed effect depends on painting in three colours at small offsets, and geometry tests cannot tell a flat label from a raised one. I am adding a test that renders each label and checks its colours.

Comparing against a stored image would break on any font or platform difference, so I classify pixels by colour instead. I open the box as the other tests do, wait until the window is exposed, grab each label and convert it to RGB32. Antialiasing softens the text edges, so each colour is a range rather than an exact value. White means all channels above 215. That cutoff has to keep the light green ground, whose red is 192, out of the white class. Black means all channels below 50. Grey means each channel within 12 of 128. Scanning row by row, I record the first row that has a white pixel, the last row that has a black pixel, and the count of grey pixels.

The test pins down two things. The highlight must exist, and it must begin above the shadow's last row, which captures "white up, black down" without fixing exact offsets. There must also be more than 10 grey pixels, so the text body itself is present. Each failure message carries the label's text, so it is clear which of the two labels broke.